The detail-order steps ask the server for the modifier list, then the menu items, then the category list, strictly one after another. While we parse one answer the server sits idle, and while the server builds the next answer we wait. The menu answer in particular is large. I want the next known request to go out over the already open connection as soon as the previous answer arrives, so the server works while we read. Every request must still be sent exactly once. Any answer or failure must reach the caller at the same point, word for word as today.

Today every query through THTTPExplorer is synchronous. Query converts the text to the code page, builds a THttpRequest with the keep-alive headers and optional basic auth, calls FTransport.Post and blocks. It returns the sanitized body on status 200 and otherwise reports the status text or the EHttpTransport error. SendRequest fills FParam and calls Query. GetMenuItems and GetCategList each pass their command as an inline string literal. In TDetailOrderSteps, FilterModiWeight fetches the modifier list and then parses it. FillMenuIdentByObject fetches the menu and then, later, the categories. Each round trip starts only after the previous answer is fully handled, so the server's build time and our parse time add up.

What I want is a way to say "this request comes next" right after an answer arrives. The connection should carry it while we parse. The following Get of that same request should then collect the answer instead of sending again. I'll split the request building out of Query into MakeRequest and the FParam filling out of SendRequest into BuildRequest, so that sending and starting build the same thing. I'll also lift the two command strings into constants. That way StartMenuItems and GetMenuItems produce identical request text by construction, not by two copies that could drift. A started request is remembered as its URL and text. Query compares the URL and its param_str against them, not the converted body, and clears the record in every case. A match calls FTransport.Finish; anything else posts as before. The status check and the error handling that follow stay shared, so a failure surfacing in Finish is reported exactly as one from Post would be. The transport's Start/Finish pair, and how it disposes of a started answer nobody takes, still needs a look.

I prefer this to a more general queue or a future-like handle returned to the caller. The callers know exactly one next request, and keeping the contract inside the explorer leaves every Get signature unchanged. Matching on URL plus text is strict on purpose. A start for one URL must not answer a Get for another, and any other request in between drops the start. The cost is that a dropped start leaves the server having done that work twice, and the test accepts that.

There are several edge cases. If starting throws, I swallow it and leave nothing recorded, so the Get sends normally and raises its own error in the right place. That matters because a start has no caller that can meaningfully receive a failure. MakeRequest only views url and body, so the body string must stay alive across the Start or Post call. StartRequest also has to reset FStarted before trying, so an earlier start never survives a failed new one.

Outside this file, IOrderQueries gets StartMenuItems and StartCategList with empty default bodies, so implementations that answer from memory need nothing. TExplorerOrderQueries forwards them to the explorer with its URL. FilterModiWeight starts the menu right after the modifier answer arrives and before parsing it. FillMenuIdentByObject starts the category list right after the menu answer. The FilterModiWeight comment should say that a run halting there has already sent the menu request.

A test against a local server should pin down the order and count of bodies the server receives. Each started request goes out before its Get and only once. A different request in between drops the start, and the later Get sends anew. A Get with a different URL is not served from the start. For an unreachable server, the Get must raise the same error it raises without a start.